Closing a drawing window should run the catalogue's window-closed event command (4041) and pass it the frame's handle, so plugins learn which window went away. Fitting a view to its paper should also work for any given view, not only the active one.

Today FitViewToPaper looks up GetActiveView() itself and then works on that view's block. Code that holds a particular view handle that is not, or is no longer, the active one cannot ask for that view to be fitted. I'll move the body into a variant that takes the HWND and keep FitViewToPaper as a one-line wrapper over the active view, so existing callers stay untouched. The null-block check still returns 0, now for whatever view is passed. Separately, g_keySuspended can be set through SetKeyCursorSuspended but not read back. I'll add a matching getter so code that suspends the key cursor around other work can probably save and restore the earlier state instead of assuming it.

On the frame side, OnClose releases the drawing view and then should run command 4041 quietly with the frame's handle as a decimal string. The drawing-view test pins this down: closing an unmodified child must show that handle in the caption, and the window must then be gone with no dialog.